The HART slave simulator can only answer correctly, drop an answer, or corrupt one. That is not enough to exercise the master against the situations field devices actually produce. It cannot be made to refuse a command with an error code, or to do a command while adding a warning code. It cannot act as a bursting device that sends command 3 frames by itself. It cannot stand in for a slow modem that ignores requests with too few preambles. Tests also cannot see when each request and answer was on the line, so they cannot check that the master keeps the line timing rules.

Today `handleFrame` filters for requests addressed to us and records the command in `journal_`. It lets the `answerFrom` counter hold back early command 0s, asks `model_.handle` for a reply, saves state when needed, then may drop or corrupt the answer before `sendAnswer` writes it. `sendAnswer` returns nothing, and the only record kept is the list of command numbers. The run loop polls with a fixed `kIdlePollMs`, and when that times out in the middle of a frame it resets the decoder. The simulator therefore never speaks unless spoken to, and a test has no timestamps to judge turnaround, quiet gaps or retry behaviour by. The master side is gaining a wait-for-turn step and a separate preamble count for retries. Both need a device that can burst, one that can ignore short preambles, and a timing log to verify them.

For refusals I want a list of per-command response codes on `SlaveOptions`, each optionally one-shot. `takeRefusal` finds the entry for the command and erases it if it is once-only. If the code is a refusal according to `hartkit::isRefusal`, the model is never called and the reply carries only the code. A refused command changes nothing, so no state is saved. Otherwise the model runs as usual. If its reply is Success, the forced code replaces it as a warning. If the model itself failed, its own code stays. Calling the model and then overriding the reply would be simpler, but it would let a "refused" write mutate the transmitter.

The preamble floor goes after journaling and logging but before the `answerFrom` check. A request the modem never heard should not count as a connect attempt, though it should still show up in `receivedCommands` and in the new log, just unanswered.

For timing I add a `WireRecord` per addressed request and per burst, kept under `journalMutex_` and exposed through `wireLog()`. The request end is the `now` of the poll iteration that completed the frame, so `handleFrame` gains a `lastByteUs` parameter. `sendAnswer` now takes the record, stamps the answer start and end, and returns whether the whole answer went out. In paced mode the start stamp is taken after the sleep for the first character, so it matches the moment it is written. The not-heard, held-back and dropped returns in `handleFrame` still log the record with `answered` false.

Burst mode belongs in the run loop, not in a separate thread, since the port writes must not interleave. When the decoder is idle and `nextBurstUs_` has passed, `sendBurst` writes a command 3 frame. It has the burst-mode bit in the long address and uses `answerPreambles`. Otherwise the poll wait shrinks to the time left. Because of that shortened wait, the mid-frame reset must only fire when the full `kIdlePollMs` elapsed. In practice the burst branch only shortens the wait when not in a frame, but the extra condition keeps the silence rule honest. After answering a master, the burst timer restarts so the masters get their turn before the next burst.

The header needs the new structs, fields and private methods, and the command-line front end needs options to set refusals, the burst gap and the preamble floor. Tests should pin down several things. A once-only refusal answers with the code exactly once and leaves state untouched. A warning code comes back with the model's data. A request below the preamble floor is journaled but unanswered and does not advance `answerFrom`. A master retry with more preambles is then heard. Burst records appear at roughly the configured gap. The master's request start respects the quiet time after a burst or an answer.